The filebox_paint benchmark sets the window procedure of its bare-text reference window from a captureless lambda. Turning a lambda into a WNDPROC only works when the compiler lets it take the CALLBACK calling convention. On 32-bit targets, where WNDPROC is __stdcall, not every toolchain allows that, so the benchmark is fragile or fails to build there. The reference window should have a proper window procedure with the right calling convention. Its paint output must stay the same: the recorded text runs drawn with the box's font over a black background, so the comparison with the real box holds.

Today the benchmark records what our box draws for two pages through its OnTextOut hook. It stores each run's position, text and colour in a function-local static array `pages`, whose element type `TRec` is a struct local to the benchmark body. It then registers a window class whose `lpfnWndProc` is a lambda. That lambda reads `pages[refPage]` and `refFont`, both function-local statics, and replays the runs with ExtTextOutW after filling the client rect with black. Because those are statics, the lambda can reach them without capturing anything, and it relies on the implicit conversion from a captureless lambda to a function pointer.

That conversion is the weak spot. The lambda has no calling-convention annotation. Its conversion operator gives a pointer with the compiler's default convention. WNDPROC is declared CALLBACK, which means __stdcall on x86. MSVC supplies extra conversions for each calling convention, so the assignment probably compiles there. Other compilers targeting 32-bit Windows may reject it, or the code may depend on an extension. On x64 the conventions collapse, which would hide the problem. Code that reads like plain C++ but only builds by compiler goodwill is worth fixing in a benchmark that should build everywhere the library does.

The fix is an ordinary function declared with LRESULT CALLBACK, assigned directly to `wc.lpfnWndProc`. I could instead try to annotate the lambda's calling convention. That syntax is itself compiler-specific and less readable than a named procedure. Once the procedure is a free function, it can no longer see the function-local statics. So `TRec`, `pages`, `refPage` and `refFont` must move to namespace scope, into the anonymous namespace the file already uses for helpers like FillList. This keeps them internal to this translation unit. Their lifetime is unchanged: function statics and namespace-scope objects both live for the whole program, and the benchmark still clears each page's vector before recording and sets `refFont` from `box->Font.Handle()` before the reference window is created. The comment explaining the replay stays in the benchmark body, and a short note goes next to the moved declarations.

For edge cases, namespace-scope initialisation happens before main rather than on first use. Nothing here depends on order: the vectors start empty, `refPage` is 0 and `refFont` is null. The procedure still returns 1 for WM_ERASEBKGND and forwards everything other than WM_PAINT to DefWindowProcW, so behaviour before `refFont` is set is as before. The OnTextOut lambda that captures `page` stays a lambda; it is a std::function-style hook, not a Win32 callback, so calling conventions do not matter there. Running the benchmark more than once still calls RegisterClassW again as before, which I leave alone.

To verify, the benchmark should build for a 32-bit Windows target on a non-MSVC toolchain as well as MSVC. The reference window should still paint exactly the recorded runs for both pages, so that timings stay comparable with earlier measurements.